When a file from an earlier build is opened, its unique indexes on case-sensitive text columns are rebuilt in the server's collation order. If that order treats some stored keys as equal (for example 'a' and 'á' under an accent-insensitive collation), the upgrade cannot succeed. Such a file should still open with every row. That index should keep the byte order it was built in and be reported among the upgrade's leftovers, while the table's other indexes take the server's order.

Today reorderCaseSensitive takes only the engine. It finds tables whose stored text mentions COLLATE and that have indexes, then remakes those indexes in the server's order. It has no way to report anything. A unique index whose keys the server order counts as duplicates can't be rebuilt that way, and since the upgrade chain in upgradeStoredForms is one transaction ANDed together, a failure there probably aborts the whole open. So I'm giving reorderCaseSensitive a QStringList* for leftovers, the same pattern upgradeNullKeys already uses, and passing &report.left at the call. The declaration in the header changes to match.

Inside, I'll look at indexes per key column through pragma_index_xinfo rather than scanning tables, with null-key companion indexes ordered last so each follows its owner. When a unique index can't be rebuilt, its stored text gets COLLATE Latin1_General_BIN on the cased key columns. Rejecting the file or dropping the duplicates would lose data. The test should check that the leftover message names the index, that all rows survive, that the integrity check passes and user_version is 15, and that writes to the kept index still tell keys apart by their bytes.